The screenshot tool gives poor pictures on a scaled (high-DPI) screen. The window's captured pixmap holds more pixels than its logical size, but the picture it is framed into is built at a scale of one. The window then ends up reduced and loses detail, and the title strip does not line up with it. I want each picture to keep every device pixel of the window. The tool should also report any window larger than the screen's available area, since a user would see only part of it. Finally, I want an optional `--guia` argument that generates the user guide's pictures instead of the usual set.

Today `Capturar` grabs the window into a pixmap and builds a `QImage` from `LConteudo.width()` and `height()`, which are the pixmap's device pixels. The image itself has a device pixel ratio of one. On a scaled screen, `drawPixmap` honours the pixmap's own ratio and paints it at its device-independent size, so the window comes out shrunk and the rest of the canvas stays background colour. The title rectangle is computed from the image width, so it does not line up with the window either. This is the cause of the blurry, oddly framed pictures.

My fix is to size the canvas in logical units and let Qt carry the scale. I take `deviceIndependentSize()` and `devicePixelRatio()` from the grab and allocate the image at the logical size (plus the 2-pixel border and the title height) multiplied by the ratio. I set that ratio on the image, and the painter keeps working in logical coordinates. The title text, the 24-unit strip and the pixmap at (1, LTitulo) then keep their current logical layout, and the pixmap is drawn one-to-one in device pixels. The title rect's width becomes `LTamanho.width() - 14`, which equals the old image width minus 16 when the ratio is one. I prefer this to scaling the pixmap down or painting at ratio one, because both throw pixels away. A fractional ratio such as 1.25 makes `QSize * qreal` round, so the image may be one pixel larger than exact. That is harmless, because the background fill covers it.

While capturing, I also compare the window's `frameGeometry()` with its screen's `availableGeometry()` and print a line to stderr when either dimension exceeds the screen. It is only a warning: the PNG is still written and stdout keeps its path-and-title format, so whatever consumes that output is unaffected. The window is shown by then, so `screen()` should be valid, though it is worth a glance.

For the guide, the helpers have to be reachable from another translation unit. I move `GPasta`, `Capturar` and `Salvar` out of the anonymous namespace into `vc::test`, and pull `Capturar` and `Salvar` back into the anonymous part with using-declarations so the existing scenes need no edits. `Aguardar` is needed there too, so its local definition goes. It probably lives in `vc::test` next to the declarations in the new `ui_screenshots.h`, which still needs checking. That header also has to declare `GerarGuia`.

`main` accepts an optional second argument and rejects anything other than `--guia` with the usage message and exit code 2. In guide mode it runs `GerarGuia`, then frees the session and resets `TVManager`, mirroring the cleanup of the normal path, and returns 0. `GPasta` becomes absolute. The store folder and the relative `DBConexoes.ini` write suggest the working directory moves during the run, and a relative output folder would then probably resolve inside the temporary store.

For testing, I would run the tool with `QT_SCALE_FACTOR=2` and check two things. First, each PNG is twice the logical window size plus title and border. Second, the pixels match a grab of the window instead of a downscaled copy. Beyond that, a deliberately oversized window should produce the stderr warning, a bad second argument should exit with 2, and `--guia` should exit 0 and write its files into the given folder even when that folder was passed as a relative path.